Pictures whose file names have letters beyond ASCII, such as accented names, are not found or copied correctly on systems where file names are UTF-8. The page texts and the picture names taken from them are Latin-1. On Linux or macOS a file called "Müller.jpg" on disk is therefore never matched, and a picture already placed beside the pages is not recognised. A copied picture also lands under a Latin-1 name that the browser and the file manager show garbled. Such pictures should be found, recognised and copied under their proper UTF-8 names there. Windows should behave as it does today.

Today PictureFinder::Find takes the written path exactly as the page text has it and parses and searches it. PicturePlan::Prepare then uses picture.name as it stands, both to check whether a plain-named picture is already in the target folder and as the target name when it calls Place. The texts are Latin-1, so any byte at or above 0x80 is a single Latin-1 character. Where the system treats names as UTF-8 bytes, that byte sequence matches no file on disk, and a copy made under it has an invalid UTF-8 name. Windows takes names in its 8-bit code page, so nothing is wrong there. The platform layer needs a way to say which case applies. I'm adding NamesInUtf8, which returns false on Windows; the other platform files need it to return true.

I'm adding a helper that turns a Latin-1 name into its on-disk form. Each byte at or above 0x80 becomes the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F), and ASCII passes through unchanged. One catch is that a text can already be UTF-8, for example a GEDCOM file read as it stands, and converting it again would double-encode it. So the helper first runs a UTF-8 validity check and leaves valid text alone. The check rejects 0x80–0xC1 as lead bytes, accepts 0xE0–0xEF as three-byte leads and 0xF0–0xF7 as four-byte leads, and requires every continuation byte to match 10xxxxxx. I must make sure a lead byte that runs off the end is rejected. A Latin-1 string that happens to be valid UTF-8 is rare, and I accept that ambiguity.

In Find I could convert the name up front, but on disk a file could exist under the Latin-1 bytes. So I move the current body into FindAsGiven, try the name as given first, and retry with the converted name only when nothing was found and nothing was refused. A refusal stands as it is. When the conversion changes nothing there is no second search, and the walk is probably shared anyway, since walks() counts at most one. In Prepare, both the in-place check and the copy target use the on-disk name. That way a picture the user placed himself under its UTF-8 name is counted as in place, and new copies get readable names. The header comment on Find should mention the fallback.

Tests should pin down several cases. A Latin-1 "ü" written in the text finds a UTF-8 file on disk and is copied under the UTF-8 name. A name that is already UTF-8 is not re-encoded. A plain ASCII name triggers only one lookup. A refused path is not retried.